When the program is installed for the whole system, it cannot write in its own folder, so it cannot create DB.mdb or its journal files there and the store fails to open. The store should go to a per-user data folder when the program folder is not writable. Several other gaps should also be closed. A zero-byte DB.mdb, which some tools create, should be set up as a fresh store. A table whose aid is not the integer primary key should be refused. Every commit should be synced to disk.

Today open() takes the program's folder and puts DB.mdb there, next to the journal files the engine creates. That works when the program runs from where it was built or unpacked. It breaks for a system-wide install, where the user has no write access to that folder. I will add a StoreFolder function that returns the program folder while the user can write into it. Otherwise it returns $XDG_DATA_HOME/Tirelle, or ~/.local/share/Tirelle if that variable is unset. I create the folder if it is missing. If that fails, I still return the path and let open() report the error, so there is a single place for error messages. The form will open StoreFolder(folder_) rather than folder_ directly.

While I am touching the contract, I will tighten three things. First, a zero-byte file is currently rejected with "It has no table Sub." It contains nothing worth keeping, so it should be handled like a missing file. Second, CheckStore only checks that the columns exist. It must also require aid to be the rowid key. A text key, a plain INTEGER column, "INT PRIMARY KEY", a composite key or a WITHOUT ROWID table do not all fail in the same way, but they share one error message. Third, synchronous becomes FULL, so a crash cannot lose a commit. The tests should pin down pragma synchronous = 2, each refused schema together with its message, and the case of a zero-byte file that reopens with a saved row and WAL mode.